In batch mode, a visual comparison gives no way to see where each pair differs. With --diff-image DIR, every pair should also get a difference picture. These pictures should go in a tree of their own under DIR that mirrors the input layout, so users can inspect failures.

The batch worker builds each pair's output name with OutputName under the third directory argument and calls ForceDirectories on its folder. It then calls ExtractPair with the two input paths, FOptions, FSource and FPairThreads. ExtractPair is gaining a diffImage argument, and the single-pair path passes options.Visual.DiffImage straight through. For batches that value is a directory, so each file needs its own name under it. The natural way is to reuse OutputName with FOptions.Visual.DiffImage as the root. That way the difference tree mirrors the output tree the same way, and relative subfolders line up.

I'll put this in a small helper, DiffImageName. It returns an empty string when the option is not set, so ExtractPair skips drawing the picture. Otherwise it creates the parent folders before returning. It runs inside the existing try block, so a folder that can't be created counts as a failed pair, like other errors there. A test should check that the difference file lands at the mirrored path under DIR for a file in a subfolder. It should also check that nothing is written when the option is absent.